The command-line tool can exit with status 0 even when its report never reaches standard output, for example because the disk is full, the pipe is closed, or the descriptor is closed. Scripts then trust a result that was lost. Any failed write to standard output should make the run fail. It should also print a message on standard error, with the system's reason when one is known.

Right now cliMain builds the CLI11 app, runs the subcommand, and returns whatever status the command chose. Nothing checks whether the stream it wrote to accepted the bytes. With std::cout buffered, a write can fail without anyone noticing, and the process still exits 0. I'll move the existing body, unchanged, into runCommandLine in the anonymous namespace. cliMain will then wrap it with checkedOutput, which flushes out and tests the stream state. Doing this once at the single exit point catches every command and every return path. Sprinkling checks through each command would miss some of them.

An ostream's failbit alone doesn't say why a write failed. So main will write through a DescriptorBuffer on descriptor 1, which keeps the error code of a refused write. checkedOutput dynamic_casts the rdbuf to read that code, and it falls back to a message without a reason for any other buffer, such as a string stream in tests. A command that already failed keeps its own nonzero status, and a success becomes 1. Tests should cover a closed or full output in a child process, checking the status, the stderr text and the reason.